The simulated FT2232 does not return USB reads the way libftdi1 really does. It treats an answer of a full packet's data as arriving at once, and it does not say how a read ends when fewer bytes come back than were asked for. As a result, the benchmark's latency-wait counts and timings can be wrong, so code tuned against the simulator may stall on real hardware. The simulator's read timing and its test should follow libftdi1 in every case: short answers, long answers, answers of exactly one packet, and reads that ask for too much.

The current test, PartialPacketWaitsForTheLatencyTimerUnlessSentImmediately, checks three things with a 16 ms latency timer. A lone 0x81 waits more than 10 ms. 0x81 followed by 0x87 comes back within 2 ms. A 62-byte answer "goes at once". That last claim is the problem. As I understand libftdi1, a bulk read ends only on a short USB packet or when the buffer is filled. A packet carrying 62 data bytes plus the two status bytes is full-size, so it does not end the read. Only the status-only packet that follows after the latency timer ends it. The simulator should model this, and the test should require the wait, not forbid it.

I am rewriting the test around a small timed helper that sends, receives and returns the elapsed virtual time. The first call is a warm-up, so the latency timer starts counting from a known packet. After it, I check four cases:
- a short answer without send-immediate takes more than 14 ms;
- the same answer with 0x87 takes at most 2 ms;
- 100 reads plus 0x87 stream within 3 ms, because the tail is a short packet;
- exactly 62 reads plus 0x87 waits more than 14 ms.

The last case is a read that asks for more than comes back: two 0x81 commands, then Receive(3). Each libftdi read should return on the latency-timer status packet with what there was. The link should then throw EFtdiError after its read timeout. ReadsEndedByStatusPacket should rise, which shows the status-packet path was taken and the call did not just hang.

This pairs with reworking the link. The old Write drained reads into FReceived while the write was in flight, and Read consumed from that buffer. I am merging the two into one Transfer that writes and reads the expected answer together. TPendixD's LinkWrite/LinkRead pairs become a single LinkTransfer with an answer count, and the error text says "reading" or "writing" depending on whether an answer was expected.

The benchmark should count latency waits as their own figure, not every read that happened to end on a status packet. The comment there needs rewording to match. I still need to check that the simulated library keeps both counters consistent.